The headers and sources use inconsistent whitespace for continuation lines. Wrapped prototypes and attributes are aligned with tabs or a mix, and brace placement and macro spacing vary from file to file. The code should follow one automated formatting style, so reformatting stops creating noisy diffs and review churn.

In this header, the continuation lines of the scnprintf attribute and of the kfx_range_expr_parse and kfx_range_expr_print prototypes are indented with tabs. That lines them up only at one tab width, and it clashes with what the formatter we are adopting produces. The same pattern shows up across the tree: tab-aligned parameters in the zvapi header, "namespace {" on one line, unaligned #define values. So this is a project-wide pass, not a fix to one file. I keep tabs for block indentation and use spaces for alignment. Wrapped parameters line up under the opening parenthesis, and the attribute gets a fixed space indent.

No behaviour changes. Declarations, parameter types and the printf format indices 3 and 4 stay exactly as they are. One thing to watch is the formatter reflowing whole prototypes, such as zvapi_fid2path, which must keep the same parameters. The check is that the tree builds unchanged and that running the formatter again gives no further diffs. The tests should pass untouched.